Many tests that expect a call to fail repeat the same try/catch pattern. In each one they run the call, add a failure if it returns, then check the caught Error's number and description. The event-service test for an aborted save does this too. The boilerplate hides what the test asserts, and it differs from test to test. Every test that expects an error should check its number and description the same way, in a short form.

The abort test in this file wraps CreateItem in a try block. If the call returns, it calls FAIL(), and the catch checks that error.Number() is E_ABORT and that the description names "Test.Sink". The same shape is repeated in the criteria, Variant, store URL, delivery, disk-fault and group-commit tests. The directory test even has its own local ExpectFailure helper. Some use FAIL() and some ADD_FAILURE(), and only some stream the description into the failure message. I will put a shared helper in testsupport that runs a callable, catches the Error and returns its number and description as plain fields. The assertions then sit at the test's top level, where they read as ordinary expectations.

The helper itself has to report when nothing is thrown, so callers no longer carry their own "it went through" message. After the helper returns, this test still checks that the item is not stored and that the sink saw the BEGIN and ABORTED flags. I will also append the description to the find() expectation so a mismatch shows the text. The header include and the other call sites change alongside this one, and the directory test's local ExpectFailure helper gets dropped.